Statistics-procedure reports freeze their window while they run. The run holds a busy cursor on a separate report connection, so the user sees no progress, cannot press Esc or "取消", and the window stops painting until the database answers.

Statistics runs should behave like direct-statement reports. They should run on the window's worker connection, show progress and accept a cancel. A cancelled run must leave no rows behind.

A second problem: when a title-click re-sort is cancelled or fails, the grid's sort marker keeps the new column. The marker then no longer matches the order of the rows on screen, and it should.

Today `runProcedure` calls `RunStatisticsReport` on `m_result` alone. Around the call it sets a `QApplication` override wait cursor, with a scope guard to restore it on failure. The procedure runs as one transaction on the report connection, and the GUI thread waits for it. Direct-statement reports already go through `m_read` (the worker read), which shows progress and returns `Cancelled` when the user gives up. The statistics path is the one left blocking. The worker side can apparently run multi-statement work in its own transaction and cancel each statement on the server, so I can pass `*m_read` into `RunStatisticsReport`.

Because the statement builder may now be called from the worker side, I capture `report`, `order` and `resort` by value instead of by reference. That keeps the builder independent of this frame's stack. The cursor guard and the `QApplication` include go, since the window keeps painting. `RunStatisticsReport` now reports a cancelled outcome. That case must return quietly, with no error box, because the user asked for it. A real failure still shows the resort or error title.

The sort marker is the subtle part. By the time `DBGridEh1SortMarkingChanged` runs, the header click has already moved the marker. If the re-query is cancelled, fails or throws `DbError`, the rows stay in their old order under a marker that claims otherwise. The existing direct path already had this gap on `Cancelled`. I want the frame to remember which marker the shown rows follow and to put it back unless the new rows actually arrive. So `runProcedure` returns true only when the grid shows the run's rows. A `shownInOrder` step records `sortColumn` and `sortOrder` after every successful fill: the query in `btnCXClick`, a successful procedure run, and a successful direct re-sort. A scope guard in the click handler restores the remembered marker whenever the rows were not re-sorted. That covers early returns, such as a statistics report with no `m_lastProcedure` yet or a closed result set, as well as caught exceptions. A guard is cleaner than repeating the restore on each path. I rename the local `sorted` statement to `reordered` so the flag can take that name.

The initial remembered marker is column -1, ascending, which matches a grid that has never been sorted. The header comment and the member comments need updating to say that both report kinds use the worker connection. With the report connection no longer used here, the test teardown probably no longer needs to close `ReportAlias`. Whether anything else still opens that connection needs a look.

The tests should slow the server down or make it fail after the procedure has written its rows. A statement trigger on `BM_YYSFTJ` that sleeps or raises on INSERT or DELETE does this. With that in place, a cancel must leave no rows in `BM_YYSFTJ` and no backend sleeping, and the window must remain usable. A server error must show the message and leave the window usable. A cancelled or failed re-sort must leave the marker where the rows' order is.